Two problems with the service's state across threads and across runs. A host that calls the exported functions from several threads cannot trust the error text. When two threads fail at about the same time, one can read the other's reason. Each thread should read the reason for its own last failed call, and a thread that never failed should read the success message. Stopping and restarting the service while modems keep connecting, registering and sending should also be reliable. A new run must never find a connection from a finished run, and once the modems are gone it must start with an empty table.

Today the last error is probably one value for the whole process. Every failing export writes it, and DSGetLastError reads whatever was written last by any thread. That is fine for a single-threaded host. The library is explicitly shared with the host's threads, though, so a host that fails DSStartService on one thread and DSGetModemByPosition on another can read the wrong text on both. The fix I want is the errno model: the reason is stored per thread, so a failed call and the read that follows it pair up no matter what other threads do. I prefer this to guarding one shared value with the service lock. A lock would stop torn writes but would still hand one thread another thread's reason. A thread-local value also needs no lock at all on the read path.

The per-thread test has to force the bad interleaving, not hope for it. Two threads each fail differently: one starts the service on port 0, and the other asks for a modem position that does not exist. A std::latch makes both failures happen before either thread reads. Each then expects its own text, "侦听端口不能为0。" and "没有这台Modem(索引号太大,超出了Modem数)". The main thread fails first with a DSSendData to a modem that is not online, and it must still read "此台Modem没有在线。" afterwards. A fresh thread that has called nothing must read "成功.", which pins down the initial value of the per-thread state.

The second concern is restarts. A run owns an io_context, and every socket and timer of that run belongs to it. If the event thread has already accepted or registered a connection when a stop arrives, that connection must end with the run. Anything carried over is a socket of a destroyed event loop, and the next run would touch it. The runtime keeping a list of paused connections is the kind of thing that can survive a run, so it needs to go, and I still need to check that every table entry is cleared on stop.

To test this I need churn that races the stops. I'll write a small helper that runs a few threads, each cycling through a fixed set of modem IDs: connect, register, send, poll, and just try again on failure, since failures are expected while the service is down. The destructor flips an atomic flag and joins the threads. The test restarts the service 3000 times with 4 threads of 8 IDs each, starting at 700. The restart helper retries the start for a while, because a modem's connection may briefly hold the port. Every 200 cycles the test waits until some modem is actually registered, so that some runs do get real registrations to tear down.

After every restart, each entry the table reports must have an ID inside the range the churn uses. A stale or garbage entry would show up there, or as a crash. I drain the receive queue each cycle so the queue limit never blocks reading. The total number of successful sends must be above zero, which proves the churn really reached registered modems.

Finally, once the churn is destroyed and no modem exists, one more restart must show DSGetModemCount at 0, and DSSendData must return 0 for every ID in the range. That is the plain statement that nothing from earlier runs leaks into a new one. The new test includes need atomic and latch.